The placement tests carry their own copies of small helpers. One helper sets the project's survey height and another checks whether a report line was written. The Placement suite defines both locally. The building-solids tests write the same lookups inline with std::find, and the structures tests keep a third private copy of the report check. This duplication makes the tests noisy and easy to let drift apart. These helpers should be shared by every suite built on the common placement fixture, and each test should state only what it checks.

At present the Placement suite subclasses PlacementFixture only to add setSurveyHeight. That method copies model.state().geoLocation, changes surveyHeight and asserts that writeGeoLocation returns kHostOk. The file also keeps an anonymous-namespace hasLine that searches model.reportLines() for an exact string. BuildingSolids repeats the survey-height sequence by hand and does its report checks with raw std::find against reportLines(). The structures suite has its own hasReport. There are three spellings of the same two ideas.

I plan to lift setSurveyHeight and a const hasReport(line) into PlacementFixture itself, next to the existing placed/elements helpers, and include algorithm in that header. Once that is done, the Placement subclass has nothing left to add, so it collapses to a using alias, as BuildingSolids already does. The local hasLine goes away, and the warning check in GeoreferenceDistancesRefuseOrWarn calls hasReport with the "TERRAVOX: " prefix. The structures file drops its private hasReport, along with the algorithm include that only served it and the gtest include, and relies on the fixture header. Putting the helpers on the fixture beats a free function in a shared header because both need the fixture's model. setSurveyHeight uses ASSERT_EQ, so it has to stay a void member for gtest.

I also want to trim PlacingTwiceMakesTwoCopiesWithTheSameCountsAndReport. Its check that the GIS_DZIALKI layer exists exactly once after two placements goes through listAttributes and count_if, which is off that test's main point. The test still checks two copies, the commit names and the report. Whether that layer-reuse behaviour needs to be covered somewhere else still needs a look. hasReport has to stay an exact whole-line match, as hasLine was, so existing expectations keep their meaning.